The path checks build full path strings below the root and test each one with lstat. An entry that is renamed between the check and the use can slip a link past that check. The walk should resolve relative to an open root directory so the answer holds at the moment of use. The tests need a matching way to hand these functions open directories.

Today symlink_walk takes a probe and a root string. It appends each component to a string and asks the probe, which is lstat on the joined path. The listing copier calls symlink_status on the entry's full path and then stats it again. Every check goes back to the disk by name, so the answer can change before the path is used. The production side is moving to directory descriptors, and symlink_walk and symlink_status will take a root or parent fd. That means the test fixture has to provide open directories in place of root strings. I'm adding open_dir, which opens with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the UniqueFd in a held_ vector so each descriptor lives as long as the test and nothing leaks. root_fd is a thin wrapper over it. I'm also adding place_of, which splits a path at its last slash into an open parent and a name, and maps a leading slash to "/".

There is an edge case in place_of: if the parent does not exist, open fails and the Place carries an invalid fd. The comment calls that missing, and the callers have to treat it that way. The walk tests should run each case twice, once with kernel resolution and once with the fallback. Both runs must agree on the kind and the depth where the walk stops at a link, a missing piece or a file.